The adaptive Huffman tree's decoder lookup tells the decoder only the position and how many bits the walk took. That leaves the decoder to read the tree again to learn whether the walk stopped at a leaf, and which one, or to find the children of the node it reached. Decoding should get that from the table entry alone, with one read per lookup. The table also has to stay correct as the tree updates.

Right now each lookup entry is a uint16_t holding position << 4 | bits taken. After every lookup the decoder has to fetch child[p] to tell a leaf from an inner node and to keep walking. I want that child word inside the entry itself. So lookup widens to uint32_t, with child[p] in the upper 16 bits, and an Entry(p, taken) helper builds the value. Place writes entries in three spots, and all of them then go through Entry, so the layout lives in one place. The allocation in Init has to widen too. I could have kept a separate parallel array of child words, but that brings back a second memory read, which is the thing I'm trying to remove.

The harder part is that the entry now depends on more than the tree's shape above depth k. It also depends on the child word of any node sitting exactly at depth k. In UpdateFromOf, a swap is currently skipped unless places[t] or places[d] is below covered (depth < k). That test is no longer enough, because a swap that moves a node at depth k changes its child word, and the stale entry would stay. So I add reach (depth ≤ k). If either node is shallower than k, I still call Replaced on both. If both are at depth k or deeper, I rewrite only the entries of whichever of the two sits at depth k, skipping kDeep ones. Replaced's comment should say it covers p's child word as well. A test should decode, after many updates, a stream with swaps at exactly depth k, and check every lookup entry against a freshly rebuilt table.